The exporter now supports multi-page output, layout options and per-direction delays and pivots, and the export-size benchmark no longer builds against it. It should keep measuring the same thing as before: total bytes of a default single-sheet PNG plus its hash-form JSON.

ExportBytes currently passes three values into both the export options and the sheet JSON options, and sums files.png with the counted JSON bytes. The export side now returns a list of page images and takes layout settings. The JSON writer now takes a page index and optional per-direction data. PutFrames only emits runs whose page equals options.page. DelayOf falls back to options.delayMs when directions is null, and no pivot is written in that case. So the benchmark should ask for default layout options and no extra settings, page 0, and a null directions pointer. That keeps the 100 ms uniform delay and pivot-free entries, as before.

I spell out every field in the braces, not just the leading ones, so the defaults are visible and no missing-initializer warning appears. I use pages.at(0) so an empty result throws instead of reading garbage. I still need to check that the default layout keeps all 2000 frames on one page. Otherwise only the first page's bytes would be counted and the numbers would drift from older runs.